The Tu1Share alert in QualityAlerts::check is not laid out the way the project's formatter would lay it out. I want it reformatted to match, with no change in behaviour, so formatting checks and later diffs stay clean.

Right now the Tu1Share alert is built with push_back on one line and its continuation aligned under the first element of the braced initializer. The braced initializer (kind, time, message) is split across two lines. The formatter prefers a different wrapping: break right after push_back( and keep the whole initializer on one indented line. This is purely a layout fix. The alert kind, the timestamp and the concatenated message all stay the same, and so do the exceeded flag logic and the m_tu1ShareExceeded update around it.

The one thing I have to be careful about is that the message string stays byte-for-byte identical. That covers the Chinese text, the fixed(…, 2) call and the "%超过2.5%" suffix, because any test that compares alert text would notice a change. No new test is needed. The existing alert tests should pass unchanged, and that is the real check. Other files probably need the same formatter pass, so I'll run it across the project rather than hand-editing this one spot.